Tests that check permission denials, such as an unreadable file or a folder that cannot be listed, skip themselves when the suite runs as root. That is common in containers and CI. We want these checks to actually run and pass there too, so access-denied handling stays covered.

Right now the platform helpers header only gives RunsAsSuperuser. The access-denied test in the checksum tests bails out with GTEST_SKIP when it is true, because root ignores file modes. The new scan tests for unlistable folders would have the same problem. Skipping under root loses the coverage exactly where the suite often runs. I'd rather have the check happen in a forked child that permissions really bind. For root, the child switches to "nobody" by dropping the supplementary groups, then the gid, then the uid, and confirms that setuid(0) now fails. A non-root user's child keeps its own identity. The child's result comes back as a string through a pipe. An empty optional means a fork failure, a failed privilege drop, or a child that did not exit normally with status 0.

"nobody" also needs to own the temp tree, otherwise it cannot read even the parts that are not locked. So I'm adding a helper that lchowns the whole tree, and it does nothing for non-root users. Windows gets stubs that always fail, and the callers skip on Windows first. After this, the checksum test drops its superuser skip. The tests should pin down that the child sees accessDenied together with the right file name, and that unlistable folders are counted and traced.